Many helpers in the VRAM view code take the whole main application state even though each uses only one part of it. Some only read the display tabs, some only read the result lists, and some only need the window. This hides what each function depends on and couples every helper to the full state. The helpers should declare only the part of the state they use: the display helpers only the display state, and the list-source helper only the lists. Behaviour must stay exactly as it is.

At present Zoom, WordWidth, SizeView, ScrollToFinds and ShowBuild all take MainState. Yet they only reach the VRAM tab through Tab(s), which already takes a const DisplayState&. Each one reads from the tab: the zoom selector, the decoded check box, the view widget, or the shown build. ListSources reads only s.lists and s.currentList. The wide parameter type is leftover coupling, not a real need. I am narrowing each signature to the smallest sub-state that covers what it reads. The display helpers get DisplayState, and ListSources gets ListsState. Because MainState probably derives from or composes these sub-states, callers passing a MainState should still bind without edits. That needs a check where the types are defined.

SizeView and ScrollToFinds can take a const DisplayState&. Tab returns a non-const VramTab& from a const state, so resizing and updating the view still compiles. ShowBuild assigns t.shown, which lives inside the tab. A const reference would work there too, for the same reason, but I keep it non-const so the write stays visible in the signature. Functions like TabOnView and FindsOnView still take MainState. They probably mix list and display data, so I leave them alone rather than guess.

The same narrowing is happening in the gallery, export and settings helpers, so this file should match them. No behaviour changes. A build across the app is the real test: every caller must still compile, and the existing VRAM view tests should pass unchanged.